The slideshow runs slower than the frame rate it is set to. Each frame waits a rounded whole number of milliseconds, so 60 frames a second comes out at about 59, and the error adds up over every second. Frames should arrive at the chosen rate, so that exactly the configured number land in each second and motion keeps its timing.

Right now `Start` sets `state_.framePeriodMs` once, to 1000 divided by `settings_.framesPerSecond` and rounded to the nearest millisecond (at least 1). At 60 that gives 17 ms for every frame, which is 1020 ms per 60 frames, so only about 58 or 59 frames fall in a second. Rounding can't fix this, because no single whole number of milliseconds divides 1000 evenly at 60. I could change the timing to sub-millisecond units, but the period is a `uint32_t` of milliseconds and the rest of the pacing probably expects that. So I'll vary the period from frame to frame instead. I'll keep a 64-bit frame counter, take n = count mod fps, and use (n+1)·1000/fps − n·1000/fps. That gives 16, 17, 17, … and the periods add up to exactly 1000 ms over each fps frames.

The helper runs once in `Start` and again before every `DrawCurrentFrame` in `IdleStep`. I'll clamp the rate between 1 and `kMaxFramesPerSecond`, which also guards against zero or negative settings. That cap probably also keeps periods from reaching zero, though I should check its value. The movement test that counts frames within one second should be tightened to expect at least 59, up to 61.